The Skolem circuit translation re-validates the network with a full set of user-facing error messages: a variable defined twice, gates out of order, wrong operand counts, numbers out of range, inputs listed twice or defined by a gate. But the network and the input and output lists are always built by the checker itself. These violations are internal bugs, not user errors. They should be treated as such, and the one real failure, a circuit too large for AIGER, should still be reported. Constant names should also follow the project's style.

Today the translation walks every gate before building anything. It keeps a per-variable byte of flags (IS_INPUT, IS_DEFINED, IS_READ, IS_NEEDED) and throws Exception with detailed text, some of it built in an ostringstream, for each broken invariant. None of that input comes from outside: the network, inputs and outputs are produced by the checker, and the rules are already laid down in network.hpp. So these throws report our own bugs as though they were user-facing errors. I'll replace the check with assertions. Where available I'll reuse the network assertion from network.hpp instead of keeping a second copy of the rules. The translation then keeps only its own IS_NEEDED-style mark, as kIsNeeded with value 8, presumably so it does not collide with the bits that helper uses. The header comment changes to say the invariants are asserted, and that the only exception left is when the circuit would exceed kAigerMaxVariable.

The model-graph overload gets the same treatment: an input that is not a graph input becomes an assertion, and the comment says so. While here, I'm moving constants to the k-prefixed style. AIGER_MAX_VARIABLE becomes kAigerMaxVariable, and every user of it needs updating, including the too-large message. The Aig and model checker constants get the same renaming alongside. A test should still confirm that an oversized circuit throws. The invariant cases now belong to debug-build assertion checks rather than exception tests, so tests that expected those exceptions must go.